The list of changed calls that the call table hands back after the log grows can grow without bound between takes. Every touch to a call appends its number again, so a busy call touched by thousands of messages fills the list with duplicates until it is next taken. That list should hold each changed call at most once until it is taken. The rows to redraw, and their order, must stay the same. Rolling back a journaled change must still name the restored call. The header's descriptions should also match how the table is built and used today.

Right now, `CallTable::change` pushes the call number onto `changed_` on every call. `apply` does the same for each newly opened call, and the undo closure in `change` pushes again when it restores a call. `takeChangedCalls` already drops numbers past the end, then sorts and uniques, so callers only ever see each call once. The waste happens in between: `changed_` grows with every message that touches a call, not with every distinct call. Sorting at take time only hides that.

The simplest fix is a `listed` flag on `Call` itself. A private `list(call)` sets the flag only when it is clear, then pushes the number, and `change` calls `list` in place of the raw push. The push for newly opened calls in `apply` can then go, as long as the new call is updated through `change` later on the same path, which I need to check. `takeChangedCalls` clears the flag on every number it returns before handing the vector over. I keep the erase, sort and unique steps, since a rollback can shrink `calls_` and leave numbers past the end. A separate set of seen numbers would work too, but the flag costs one byte inside a struct that already holds bools, and it needs no second lookup. I'll update the `Call` comment's size claim from a few dozen bytes to under a hundred.

The rollback case is the subtle one. The undo closure restores `calls_[number] = before`, and that snapshot carries whatever `listed` flag was set when it was taken. The list may have been taken since then, so the flag could be stale. The closure must clear it and then call `list`, or the restored call might never be named. While I'm at it, `setOpen` and the odd-time branch of `setTime` duplicate the same journaled set-or-erase logic, so both can share one `setEntry` template.

Tests should pin down three things: a call touched many times appears once; a call changed after a take appears again; a rolled-back call is listed even when it was taken in between.